The "file gone" reason in a recording write failure should use the language of the write call that fails. Today it comes from state stored on the Recording, which WriteLine overwrites with its language argument on every call. This language is a per-call input and not a setting of the recording. Keeping it as hidden state makes the message depend on call history, and the write path carries an unneeded side effect.

WriteLine takes a language argument, and right after clearing the notice it stores that value into the member language_. AppendWholeLine takes no language. When the fstat/stat check finds that the open file is unlinked or no longer matches the inode and device at path_, it reads language_ to build kFileGone. The only reason for the member to exist in this path is to carry the language through. Every caller then mutates the object just to pick a message language, and the result rests on WriteLine having set the member first. I think AppendWholeLine should get the language directly as a parameter. The member stops being written here, and the other notice helpers, NoFileNotice and WriteFailedNotice, already receive language as an argument.

Something else may read language_, perhaps Setup or other methods. I still need to check whether it becomes dead or must keep being set somewhere else. AppendWholeLine's declaration in the header also has to gain the parameter. A test should remove or replace the file after Setup and call WriteLine with a given language. The notice should then contain the gone-file reason in that language, and the reason should not depend on a language passed in an earlier call.